The fake dialog used in tests keeps two hand-copied sets of item handling: one for drop-down combo boxes and one for list boxes. Reset, add, count, item text, select and current-selection are written twice and differ only in which control kind they look up. Any fix or tweak to one set can silently miss the other, so combo and list fakes drift apart and tests stop matching each other. I want one definition of this item behaviour that both control kinds share. Every existing Combo* and List* call must keep its current signature and results.

Today `FakeDialogItems` has two parallel groups of methods. `ComboReset`, `ComboAdd`, `ComboCount`, `ComboItemText`, `ComboSelect` and `ComboSelection` each call `FindKind(id, ControlKind::DropDownList)`. `ListReset`, `ListAdd`, `ListCount`, `ListItemText`, `ListSelect` and `ListSelection` have the same bodies but call `FindKind(id, ControlKind::ListBox)`. Reset clears `items` and sets `selection` to -1. Add pushes the text and returns the new index, or -1 when the control is missing. Count returns -1 for a missing control. Item text returns an empty string for a missing control or an out-of-range index. Select treats -1 as "clear the selection" and returns -1. In the list version, an index below zero or at or past `Count(items)` returns -1 and leaves the selection alone. A valid index is stored and returned.

The duplication exists only because the control kind is hard-coded in each body. The `Control` record holds `items` and `selection` in the same way for both kinds. So the natural split is a private helper per operation that takes the `ControlKind` as a parameter: `ResetItems`, `AddItem`, `ItemCount`, `ItemText`, `SelectItem` and `Selection`. The public Combo* and List* methods become one-line forwards that pass `DropDownList` or `ListBox`. I am keeping the public names because they come from `IDialogItems` and callers use them. Keeping the kind check matters too: a combo call on a list-box id should still fail the same way it does now.

I thought about other shapes. One is letting the List* methods call the Combo* ones. That breaks because of the kind check, and making `FindKind` accept either kind would loosen the fake. Another is a template over the kind. That adds nothing over a plain runtime parameter to a private helper, and it makes the header noisier. Plain private members in the header next to the two `FindKind` overloads fit what is already there. The const-ness carries over: `ItemCount`, `ItemText` and `Selection` are const; `ResetItems`, `AddItem` and `SelectItem` are not.

The one spot that needs care is select. The helper's body comes from the combo version. Before dropping the list copy, I will compare the two to confirm they use the same bounds check and return values. Any drift between them is exactly what this work is meant to stop, and I don't want a silent behaviour change slipped in. I'll also keep the -1 "clear" case ahead of the range check. Otherwise -1 would be treated as out of range and the selection would not be cleared.

`ComboSelectPrefix` stays as it is. It only applies to combo boxes and still uses `FindKind` directly. The private declarations go into the class in the header. Other implementers of `IDialogItems` are probably not affected, since nothing public changes, but I'll grep to be sure nothing else calls these methods in an unusual way.

Tests should pin the shared behaviour through both public faces. For each kind: reset empties the items and sets selection to -1; add returns increasing indices; count and item text report them; out-of-range text comes back empty. Selecting -1 clears the selection. An index equal to the count returns -1 and does not change the stored selection. A Combo* call on a list-box id, and a List* call on a combo id, must still return -1 or an empty string rather than acting on the wrong control.